When stop patterns are merged into one alternation, each branch keeps its own capturing groups. The combined regex only tests whether something matches and never reads a group, so every capture costs work for nothing. I want the merged pattern to match exactly what it matches today while capturing nothing, so that checking stop rules gets cheaper.

Right now `alternation` wraps each branch in `(?:...)` and inserts the piece as written. Under a shared prefix, it pastes each branch's rest in as-is. Any `(` that opens a capturing group stays capturing. In this file the group-aware walker already exists: `walk` with a callback that gets `Piece::Open` at each group start, the same machinery `TopLevelBar` and `read` use. I'll add a small `CaptureOpens` callback that records the index of every `Open` not followed by `?`. Skipping those keeps `(?:`, lookarounds, named groups and inline flags untouched. From those indices I rebuild the string with `?:` inserted right after each recorded paren.

If nothing is recorded, I return the pattern borrowed, so there is no copy. I pass `false` to `walk` and document the function as reading the pattern as not verbose. The rewrite is only sound when the pattern has no backreference to a group, and the header comment should say so. It needs `names.hpp` and `ops.hpp` for `PYU_STR`, `TextBuilder` and `own`/`borrow`.

Tests should check these cases:
- `(a)(?:b)` becomes `(?:a)(?:b)`.
- A `(` inside a class or escaped is left alone.
- A pattern with no groups comes back unchanged.
- The merged alternation matches the same strings as before.